The colour engine's behaviour at the moment the 256-entry palette becomes full is not tested. When the palette goes from one short of full (254) to full (255) within a single span, the colour that fills it must still be added at entry 255, and the next new colour must not be. Entry 255 must also never be offered as a match for later blocks, even when it holds their exact colour. Every engine kind should agree with the reference model here, because the saved palette's entry 255 depends on this boundary.

The existing suite, for example FullPaletteStopsGrowingAndUsesTheNearestOfTheRest, checks an engine whose palette is already full. It never checks the step from 254 to 255 inside one span. That step is where an off-by-one would hide. The engine could stop one entry early and leave 255 unused, or allow a 256th entry, or count entry 255 as a reuse candidate once it has a colour. A second kind of test elsewhere depends on this: it checks that MVGASCRN.PLT's entry 255 is white when the run ends at 253 or 254, and keeps the engine's colour when the run ends at 255. So each engine kind needs to get this boundary right on its own. I still need to check whether every kind currently does.

I'll write a TEST_P over ColourEngineKinds that starts a span at last index 253. The model palette has three distinct primaries at entries 1 to 3. The span has four 2x2 blocks, each split half and half between two of those entries: 1+2, 2+3, 1+3, and 2+3 again. The first block should become entry 254 at {30,30,0}. The second fills the palette at 255 with {0,30,30}. The third, {30,0,30}-like, must not be added. The fourth repeats the colour stored at 255, so if 255 were a candidate the engine would pick it. Asserting that its output is not 255 separates "entry 255 is excluded" from ordinary nearest-colour reuse.

Rather than work out by hand which entry the later blocks map to, I'll compare the whole output row against testing_support::ReferenceEngine. I'll also pin these points directly: both last indices are 255, dest[0] is 254, dest[1] is 255, dest[3] is not 255, and the stored colours at 254 and 255 are the expected values.